A media download that finds a copy already kept from an earlier fetch of the same address hands that copy back unchecked. If the copy was kept under a larger size limit, for example by another caller, a caller that asked for a smaller limit still gets a file bigger than it allowed. The limit should hold for kept copies just as it does for fresh answers. A kept copy over the limit should be refused as too large, and the header's description should say so.

Today start() works out localPath_ from localPathFor(url). If a file already sits there, it schedules finished(localPath_) on the next turn of the event loop and never looks at the file's size. The cap set through setMaxBytes() only guards the network path: an answer whose announced length is too large is refused before its body, and one that grows past the cap is cut off. Since kept copies are shared by address, a copy written under a larger cap can slip past a caller with a smaller one.

I'll check the kept file's size against maxBytes_ before reusing it. When it is larger, I remove it and fail through failTooLarge(), so wasTooLarge() reads true, as it would for a too large answer. I could keep the file and only refuse it for this caller. But a later fetch with the same small cap would then run into it again, and refusing the way a network answer is refused keeps one failure path. The failure goes through QTimer::singleShot(0, ...) like the success path, so the signal still never comes from inside start(). Removing the file needs QFile in the source. A size exactly equal to the cap is still accepted, matching the strict "larger" test.

The doc comments need updating. The maxBytes() getter goes away, so I should check that no caller still uses it, and the comments should talk about "the cap" instead. Tests should pin down three things. A kept copy larger than a smaller cap fails with wasTooLarge() and the file is gone. A copy within the cap is still reused. Neither outcome is reported synchronously.